When a PDF page cannot be drawn because memory runs out, printing reports it as "page N is damaged", so the user blames a sound file. Memory exhaustion should be reported as such and suggest a smaller zoom or vector output, so users know how to get the page printed.

Today DrawPdfPage returns false with a `damage` string built from whatever the library said or threw. An allocation failure looks the same as a corrupt stream. A huge picture at high zoom can exhaust memory, and the caller in PrintDocument then prints "is damaged". The library's interpreter may also catch its own memory error and only emit a message, so an error code alone is not enough. I will also match message text such as "out of memory" and "malloc of ". Where the PdfFile keeps damage and notes, I will record a flag next to them: set it in SortMessage, set it in Caught from FZ_ERROR_MEMORY or the text, and set it when our message callback itself throws. Damage hands the flag out and clears it.

I will add a `noMemory` out-parameter to DrawPdfPage rather than parse the damage string in callers. That means DrawDocumentPage, which clears it first for non-PDF documents, the sample's print loop and the fuzzer all change with it. A test should cap hxtsample's address space and print a page holding one 12000 x 12000 grey picture. The run should report not enough memory rather than damage.